The bridge to the display service can change power state, take over an output and give it back. It has no way to see or drive a display's own image queue. A client that wants to show what is queued on a screen, see which item is on screen now, or jump to a given item and hold it there for a while cannot do any of that. It also gets no notice when a managed display's state changes. Please expose the queue contents, the current item and a "show this item for N seconds" action. Also add an optional notification for display state changes, so front ends can stay in sync without polling.

Today ServiceLink opens two session-bus connections. calls_ carries method calls and signals_ carries signal matches. The constructor registers matches on signals_ for value changes and for PropertiesChanged on the kDisplayPower interface, each wrapped through guard_.OnMessage and kept as a floating slot, and then starts the async event loop. Per-display actions go through Display(display) onto the kDisplayLease interface, for example GiveBack calling ReturnOutput. Nothing touches the kManagedDisplay interface, so the queue the service keeps for each display is out of reach.

For change notices I take the same approach as the power watch. The constructor gets a third callback, and a helper adds a PropertiesChanged match filtered by sender kServiceName and arg0 equal to kManagedDisplay. It has to run before enterEventLoopAsync, as the other matches do. The callback is optional: if it is empty I skip the match entirely rather than register a handler that would call an empty std::function and throw. Every caller of the constructor has to change to pass the new argument, and that still needs a look across the project.

For the queue itself, QueueCount gives an int32 and QueueFile(n) gives one path. Fetching every path would be wasteful for a long queue, so QueueFiles takes a cap `most` and stops at whichever comes first, the count or the cap. A count of zero or less simply returns an empty list. ShownQueueItem reads a property rather than calling a method, and returns it as int32. ShowQueueItem passes the index as int32 and the hold time as uint32. The casts matter because the argument types decide the D-Bus signature, and a plain int or unsigned could map wrongly on some platforms.

Tests should check a few things. QueueFiles must respect both limits: a cap smaller than the count, a cap larger than the count, and a count of zero. The screen callback must fire on a kManagedDisplay PropertiesChanged and not on a kDisplayPower one. Building the object with an empty third callback must register nothing and must not throw. ShowQueueItem must send the exact (int32, uint32) signature.